When the feedback composer runs inside an external host process, it has no way to ask that host for a snapshot to attach. Reopening feedback also does nothing useful there. The app should ask the host for a snapshot with one JSON line per request on its output, in the form {"want":"snapshot","id":N}, where each request has its own increasing id. If the host does not answer within a bounded wait, the composer should still open, just without a snapshot. If a composer is already open, reopening should bring it forward without sending another request.

Today the reporter and composer probably get their snapshot from in-process capture only. Under an external host, the picture the user cares about belongs to the host, so I need a small channel to the host. It should write a request line and later resolve a callback with either the host's bytes or nothing. Each request gets an id from a counter that only ever increases. That way, answers that arrive out of order can be matched, and two requests in flight never collide. Since the counter lives for the whole process, tests have to compare against the last id used rather than assume it starts at zero.

The important behaviour is the wait. A host that never answers must not leave a callback hanging or an entry stuck in the pending table. So every request gets its own timeout, which calls back with an empty optional and removes its entry. Reopening should work the same way whether or not the host responds. With no composer open, it sends a request and opens the composer when the answer or the timeout arrives. With a composer already open, it just raises that window and writes nothing.

To test this without a real host, I am making both the line writer and the timeout injectable. The test can then collect the written lines and use a short wait, and it puts the default writer and a 3000 ms wait back at the end. The test should check that two requests produce exactly two lines with consecutive ids, ending in a newline. It should check that both time out as "no snapshot" and that the pending count drops to zero. Finally, it should check that the first reopen writes one more line and opens a composer, and the second reopen writes nothing.